Some input values are large enough that the engine computes a result that is not a finite number, and nothing catches it. The value is then written into the report, the plot file or the monitor output as an infinity or NaN. One example is a silt whose cohesion is near the largest double: it ends up in the p-y echo. Specific checks name the input field where they can. Beyond those, no output file should ever hold a non-number. The run should stop with an input error that says the input is beyond what the engine can compute.

The engine already checks many derived values where they are computed and names the field responsible. The rock and weak-rock curve checks and the specified-pressure station load check are examples, and their tests expect non_finite_word of the plot and report to be empty. Those checks only cover cases someone thought of. A silt record with cohesion 1e308 and a nonzero fourth field probably produces an infinity that no check catches. The printing path in OutFile formats whatever it is given, so the bad value reaches the file.

I will add a last guard at the four places every written number passes through. That means the two print overloads, print_free and write_real. A small helper scans the Values and raises input_error when a Real is not finite. Adding yet another targeted check for silt would leave the next unforeseen value open. A check at the writer covers all of them, and the precise checks still run first and keep their more specific messages. Only Kind::Real needs testing: integers and text cannot be non-finite. write_real takes a bare double, so I wrap it in an initializer_list. The file also needs the <cmath> header.

The test edits the silt record to "0.066 1e308 30.0 0.01 0.0 0.0". It expects KORVEN_INPUT_ERROR and a message containing "beyond what the engine can compute". It checks that the report, plot and monitor all have no non-finite word. I will put it in its own namespace block after the existing tests.